The simulated serial platform names its private members in trailing-underscore style (state_, name_, stop_). Other classes in the project, such as the simulated HID bus, the Linux serial line and the main loop, are being moved to a single member naming convention: a leading F followed by PascalCase. Left alone, this file would be the one that breaks the pattern, which makes the code harder to scan and review. The task is to rename its data members to match, with no change in behaviour, locking, or what the simulated ports report to tests.

The file implements TSimulatedSerialPlatform and its nested TLine, a test double for a serial port. All port state lives in a shared TState that holds a mutex, a condition variable named changed, and a map of ports keyed by name. TLine keeps a shared_ptr to that state, its port name, and a stop flag. The platform keeps its own shared_ptr to the same state. Every public entry point takes the state mutex first, then reads or modifies the TPort found through Port() or PortLocked(). WaitForChange waits on changed until either the stop flag is set or the port has pending changes, and it keeps a count of watchers so tests can ask whether anyone is waiting.

Nothing here is broken. The problem is consistency. The sibling classes are adopting F-prefixed member names: FState, FBus, FPath and FReader in the HID simulation, FFd, FWake and FStop in the Linux line, FMutex and FQueue in the main loop. The header for this platform already declares its member as FState. Because of that, this implementation file has to follow, or it will not compile: every use of state_ in the platform's own methods now refers to a name the class no longer has.

I'll rename mechanically. On the platform, state_ becomes FState. On TLine, state_, name_ and stop_ become FState, FName and FStop. I could leave TLine's private members alone, since the class is local to this file and the header doesn't constrain them. But a half-converted file is worse than either convention, and the Linux line already uses FStop for the same idea. So I'll convert them all.

I won't touch the fields of TPort and TState (mutex, changed, ports, open, rts, dtr, pending, watchers and the rest). Those are structure fields rather than class members with the trailing underscore, and other files that use TState probably depend on their names. Constructor parameters and locals keep their plain names. The initializer lists still move the state and name into the new members.

I need to check that every reference gets converted, including the lambda inside WaitForChange that captures by reference and reads FStop, and the comment that marks FStop as guarded by the state's mutex. Open must still pass FState to the TLine it constructs. PortLocked is const but indexes into the map through the pointer. That is still fine after the rename, because constness doesn't pass through the shared_ptr. The lock order and the notify_all calls stay exactly where they are. Before finishing, I'll grep for any leftover trailing-underscore members in the file.

The existing simulated-serial tests should pass unchanged, and a clean build is the main check. The behaviours worth relying on are: open and close tracking, including RTS and DTR dropping when a line is destroyed; failure injection through FailCall; SetInput raising pending changes only while the port is open; StopWaiting releasing a blocked WaitForChange with Stopped; and Watched reporting true while a waiter is blocked. No new test is needed for a rename.